The cell-overvoltage simulation scenario never actually crosses the board's own over-voltage threshold. Cell 7 climbs to a fixed 3.640 V, which stays below the default 3.650 V limit in the board's parameter block, and it ignores the limit altogether if the user changes it. The scenario should push cell 7 a little past whatever threshold the simulated board is configured with. It should get there within the first minute, stay there for more than a minute, and then come back down. The board itself should raise no protection while this happens, so the app's own alarm handling is what gets exercised.

Today climbCell7 blends cell 7 towards a hard-coded 36400, which is 3.640 V in the 0.1 mV units the cell registers use. The other cells get a flat 0.16 V lift, and the pack voltage is recomputed from the sum. The course only receives the status registers, so it has no way to know the threshold the board is configured with. Parameter 14 holds that limit in mV and defaults to 3650. So the peak sits 10 mV under the default threshold and has no relation to a user-set one. That defeats the point of a "cell overvoltage" scenario. I want the peak to be the board's threshold plus a small margin, 20 mV, converted to register units by multiplying by 10.

To get there, applyScenarioCourse and climbCell7 need the parameter registers as a const reference. The virtual BMS keeps them in m_parameters, and statusRegisters() can pass them through at its existing call. I'll read the threshold through a small helper that uses QList::value on index 14. That way a short or empty parameter list yields 0 rather than failing, and I fall back to 3650 whenever the value isn't positive. Other scenarios keep their current signatures; only the dispatcher and climbCell7 change.

The timing should also match the stated promise. The old weight ramped from 15 s to 45 s and held until 105 s. Because the value is blended, cell 7 only crosses the threshold near the end of the ramp. I'm shortening the ramp to end at 35 s, holding until 100 s, and falling back by 130 s. That keeps the first crossing comfortably under a minute and the last one before 120 s, with more than 60 s past the threshold in between. The long outage in scenarioOutages moves its end from 163 s to 165 s. This probably keeps the monitor-side expectations lined up, and it still needs a check against those tests. The monitor test's recorded event texts change too: "raised ... at 3.670 V" and "cleared ... back to 3.518 V".

The test should run the scenario with two thresholds, the default 3650 and a lowered 3550 written via the parameter command. It steps one second at a time up to 240 s. On every step it asserts that status words 46–48 stay zero, so the board raises no protection. At the end it checks that the peak of cell 7 equals (threshold + 20) × 10, that the first reading past the threshold comes before 60 s, that the readings stay past it for at least 60 s, and that the last one comes before 120 s.